When a parameterized test case in the line-decoding or not-a-plain-file suites fails, or when the cases are listed, googletest shows the parameter as an opaque byte dump. Each case should be shown by its readable name so a failure can be traced to its case right away.

DecodeCase and KindCase are plain structs passed to TestWithParam, and neither gives googletest a way to print itself. So googletest falls back to dumping the object's raw bytes. That is unreadable, and for KindCase it contains std::function members, which tell a reader nothing. Both structs already carry a const char* name field, which is the natural label.

I'll define a friend PrintTo(const T&, std::ostream*) inside each struct that writes only c.name. googletest finds it by argument-dependent lookup, so no global overload is needed and the suites themselves stay untouched. I prefer this to an operator<< because it touches only test output, not general streaming. It also does not change the generated test names. That would be the job of a name generator passed to INSTANTIATE_TEST_SUITE_P, and the INSTANTIATE calls probably still need a look if readable names in test IDs are wanted too. Every case needs a non-null name. There is nothing new to test: the test logic is unchanged, and failing output should now show the case name.